When the program runs in English, saving the harmonics table as a CSV file and copying it to the clipboard still write numbers with a German decimal comma. The English interface shows a decimal point, so exported and copied numbers should use the separator of the current language.

SaveTableFile calls HarmonicsCsv with the signal, settings.mode and settings.freq only. The core formats every number with a decimal comma, so the CSV always carries commas whatever the language. The clipboard table path has the same gap. The UI layer already turns core numbers into the language's form through ShownNumber. I add a small helper next to it, ShownDecimalPoint, that returns '.' for English and ',' otherwise. I pass it as a trailing argument that defaults to ','. The core stays free of Qt, and other callers keep today's output.

The replacement in the core swaps commas in the rows only, after the text is built. In HarmonicsTableText the name line is prepended afterwards, because a signal name such as "a,b" must keep its comma. The CSV has no name line, and its cells are split by ';', so a blanket swap there is harmless. The clipboard export needs the same argument. A test should check that with '.' the name keeps its comma, that rows read like "-2.5", and that the CSV contains no comma at all.